When the settings can't be saved at close (the file is write-protected or its folder has gone), the program quietly drops the changes. It should say why the save failed: the file is write-protected, or the folder doesn't exist. It should then let the user retry, save to another file, or quit without saving. A file the user has write-protected must never be replaced, not even when running as root.

Today TZTIniClass::BeginUpdate and EndUpdate simply pass through to the owned TIniFile. The only thing the caller learns is that EndUpdate returned false, with no reason and no way to save the settings anywhere else. The close dialog needs to know which file failed, the errno, and whether the file is write-protected. So TZTIniClass gets LastWriteFailure, which reports the TIniFile's recorded failure. For "Save as…" it also needs RelocateOwnFile. That reads the current bytes at IniFileName, writes them atomically to the chosen path with WriteFileAtomic, and switches IniFileName only when that succeeds. I copy the bytes on disk rather than re-serialising, so the new file matches what was stored.

A relocation can fail too, for example when the chosen copy path is under /proc. Its failure has to show up in the next LastWriteFailure. So I keep it in relocateFailure_ and prefer it whenever its Path is set. ReadOnly is reported as EROFS. BeginUpdate clears relocateFailure_, because a retry should report the file's own result again. Tests should pin down both cases: a write-protected file is left unchanged, and a failed copy asks the user again.